The drawing code for the picture-book art generator is formatted inconsistently with the rest of the project. References are written with the ampersand against the name (`QPainter &p`). Continuation lines are aligned under opening parentheses. Some lines run well past the usual width, and small structs and initialiser lists are crammed onto single lines. The character-drawing source and its siblings should follow the project's agreed formatting style. Diffs stay readable, and future automatic formatting shouldn't churn these files. Rendering behaviour must not change at all.

The character drawing code holds the helpers inkPen, fill, arm, sweatDrop and glasses in an anonymous namespace, plus the public draw overloads for Pikora and Piyo, drawEgg and drawOnigiri. It is written in a mixed style. Every reference parameter binds the ampersand to the identifier, as in `QPainter &p` and `const Pikora &k`. The first cubicTo in sweatDrop and the zig array in drawEgg sit on single lines that exceed the column limit the rest of the codebase keeps to. The anonymous struct for the egg spots declares its three members and all seven initialisers on a couple of dense lines. None of this is wrong for the compiler, but it disagrees with the project style. A formatter pass would rewrite it the moment anyone touched the file.

The intended style is clear from what the formatter produces. Pointer and reference symbols go with the type (`QPainter& p`, `const auto& s`). Wrapped arguments use a plain four-space continuation indent instead of aligning under the open parenthesis. An over-long call is broken right after the opening parenthesis, with all the arguments on the next line. An over-long braced initialiser is broken before the `=`. A struct definition gets one member per line, and the spots initialiser list gets one element per line. I'll apply exactly that to this file instead of hand-tweaking individual lines. Hand edits would drift from what the tool wants, and the next automatic run would produce noise again.

This can't be done file by file in isolation. The header declaring these functions carries the same `&` placement in the declarations of draw, drawEgg and drawOnigiri. Its Mouth, Arms and Brows enums are single-line and need one enumerator per line. The text helpers (textPath, placed, drawText), the scenery helpers (drawSun, drawHill, drawBubble and the rest) and the scene-building code have the same reference placement and paren-aligned continuations. They should all be reformatted together, so that declarations and definitions read alike and the style is uniform across the generator. Anything else in the project with the old layout probably needs a look too.

The main risk is accidentally changing meaning while reflowing. The spots table must keep the same seven entries in the same order, with the same positions, radii and pink flags. The zig array must keep its eight points, because the crack loop indexes it with `i < n && i < 8`, where n is the rounded crackAmount times eight. The sweatDrop control points must stay identical, just split across lines. Default arguments such as `outline = kOutline` in fill and `lean = 0` on drawEgg have to survive, the latter in the header. Where a definition also carries a default, as flat does, it stays where it is. Comments, including the Japanese names, must come through untouched.

I deliberately leave logic alone. There are spots where I might be tempted to tidy something else, such as the hard-coded 8 in the crack loop or the repeated fill-then-draw pattern. Mixing those into a whitespace-only change would make review harder and muddy its history. This change should be purely mechanical, so a reviewer can confirm it by checking that only whitespace and token placement moved.

For verification, the important property is that the output is unchanged. The project should still compile cleanly. Rendering every scene before and after should give pixel-identical images, including the egg at several crack amounts and both characters in their various poses. A format check over these files should then report nothing left to change, which guards against regressions to the old style.